The line parser for the entry scripts is more involved than its uses call for. It accepts double-quoted words that may hold blanks or '#', reports an unterminated-quote error, and supports a payload-text key for giving literal payload bytes. Nothing should need these any more, so the parser should shrink to splitting each line into blank-separated words up to a '#'. Payloads should come only from the remaining options.

Today Split walks each character. A '"' toggles a quoted mode in which blanks and '#' are kept inside the current word. Outside quotes, a space or tab ends the word and '#' ends the line. A quote still open at the end throws LineError "unterminated quoted value". The only reason for quoting is probably payload-text, which AddEntries copies verbatim into the payload before payload-size can override it. Tests that relied on odd literal content, such as embedded quotes, backslashes and huge strings, are being folded into the printer tests, which build that content directly. So I plan to drop both payload-text and the quoting. A hand-written splitter is no longer worth keeping. Cutting the line at the first '#' and reading words with an istringstream and istream_iterator into the vector is enough, which needs <iterator>.

Behaviour shifts in a few places. A '"' becomes an ordinary character in a word. A '#' anywhere now ends the line, and an odd quote count is no longer an error. The stream splits on any whitespace, not just space and tab, and blank or comment-only lines still give no words. Any script still using payload-text or quotes needs a look; I expect the leftover key to surface as an unrecognised word. A test should pin comment cutting, runs of blanks and tabs, and empty lines.